Most of the main window's toolbar buttons have no picture. Print, Velomira, the three copy commands, General Settings and every "Send to" button show nothing recognisable. Zoom, rotate and fit fall back to text such as "+", "1:1" or "Width". The few that do have icons borrow them from the desktop style, so what appears changes with the user's icon theme. Every toolbar button should show its own image, whatever the platform or theme, so the bar looks consistent and each command can be recognised without hovering for its tooltip.

Today `TForm1::BuildToolBar` builds the bar through a small `button` lambda that takes a hint, a `QIcon` and an optional handler. Only Open, Document Properties, the four paging buttons, Save and Exit get an icon, and each one comes from `QStyle::standardIcon` with codes like `SP_DialogOpenButton` or `SP_MediaSkipBackward`. All the rest get a default-constructed `QIcon` named `none`. Zoom, rotation and the size modes then call `setText` with glyphs or short words so the button shows something at all. The style is set to `Qt::ToolButtonIconOnly` only at the very end, after every action has been added.

So the look depends on two things the application does not control. The first is whether the current style supplies a given standard pixmap, and what it looks like. The second is whether an empty icon under icon-only mode falls back to text. The result is a bar that mixes theme icons, text and blanks, and it differs from one desktop to another.

I want each button to name a picture the application owns. I'm adding a `ToolbarImages.h` header with a `ToolbarImage(imageIndex, style)` function, and the lambda will take an integer index instead of a `QIcon`. The numbers follow the order of the toolbar image strip: 0 to 18 run through the buttons in bar order, General Settings is 21, Exit is 24, and the nine "Send to" entries count up from 25 in the loop. A few indices, such as 19, 20, 22 and 23, are left out, probably because those images belong to commands this bar does not have. I'd rather keep the numbering tied to the image set than renumber it to be contiguous, so it stays easy to match against the artwork. Passing `style()` lets the helper use the style for scaling or as a fallback if an image ever fails to load. How it uses it is for the helper to decide. I considered keeping `standardIcon` and just filling in the gaps, but that keeps the theme dependence, and the style has nothing suitable for "Send to Photoshop" anyway.

Since every button now has a real image, the `setText` overrides go away. The tooltips stay, and they carry the hints. I'm moving `setToolButtonStyle(Qt::ToolButtonIconOnly)` to just after the icon size is set, so the mode is in place before any action is added. The local `QStyle* s` also goes, because the lambda calls `style()` itself. Velomira stays checkable, and the handlers and separators are unchanged.

There are a few edge cases. The helper must return a non-null icon for every index used here, including 25 through 33. If an index has no image, the helper should still produce something visible rather than an empty icon; that needs checking when I write it. Any build or resource setup needed to ship the images with the application still needs a look.

The test should pin down the outcome rather than the artwork. In `WindowTest::startsWithDefaults`, I'll walk `AdvToolBar1->actions()`, skip separators, and require that `icon().isNull()` is false for each action. I'll use the tooltip as the failure message so a missing image names its button. That catches any index with no image, and it catches any button that is later added without one, under any desktop theme the test runs on.